The fuzz harness reads back what a transfer wrote and reports "a transfer that succeeded wrote what its destination cannot read" when that read-back fails. Output written with string optimisation is misread today: the walker wrongly rejects the code that follows an optimised string or symbol token. As a result, valid output is flagged as a finding. The read-back should accept that code in whatever numeric form the peer's format gives it. When a transfer's read-back does fail, it should be possible to see the bytes the destination received and the result of reading each token, without disturbing the read.

Right now `TokenWalk::Token` treats TOK_OPT_STRING and TOK_OPT_SYMBOL by reading the raw argument count and then calling `QVGetBinaryNumber_` with BINARY_INTEGER16 into an `int16_t`. The destination writes that code as an ordinary number token in the peer's format. This reading side converts numbers only towards a peer, not back from one. So asking for a 16-bit binary integer is the wrong expectation, and the walk probably returns an error on output that is correct. In the harness, that error becomes a reported break for any whole transfer with string optimisation on.

The fix I prefer is to stop reading the code in place. Instead, the walker adds the argument count to `todo`, the same way it handles other headed tokens, so the code is walked as the next token in whatever type it arrives as. I could have looked up the peer's numeric type and asked for that conversion. But the walker does not need the value, and reading it generically keeps it correct for every format the destination may use. The only thing to watch is that the count the reader reports for these tokens covers the code token, so nothing is left owed or over-read. That still needs a check against how the writer emits them.

For diagnosis I want a trace mode on `TokenWalk`, off by default so existing constructions are unchanged. Splitting the switch into a body function, with a thin `Token` wrapper that prints the raw token and its error to stderr, catches every return path in one place. That is better than adding prints to each case. On `Destination` I want a method that flushes the device, saves a mark on the top queue, prints every byte as hex, and then seeks back and discards the mark. That way the read-back sees exactly the same bytes. If the mark cannot be made, it simply prints nothing. The flush needs the stream header, so that include comes along. The reader in the fuzz driver gets a trace flag that calls both before the walk.

A test should pin down that a transfer with string optimisation enabled, which completes whole, reads back to 0 through `TokenWalk`. It should also show that the walk ends between tokens with nothing owed, so `Destination::Check` still holds. Turning tracing on must not change the read-back result.